When the test's preliminary step fails, the assertion only reports that the exit code was not 0. The command's error output is lost, so nobody can tell why the import of the bundled rates CSV failed. The failure message should include the command's error text.

In the thresholds test, the setup runs `tassi importa` on the bundled `tassi-ufficiali.csv` into a temporary folder. It asserts `.codice == 0` straight on the result of `esegui`. That result is a temporary, so if the import fails there is no way to stream its `err` into the assertion message. The output then shows only the mismatched code. Yet this step depends on external data: the CSV under `VANTREL_DATA_DIR` and the target folder. The stderr text is exactly what would explain a failure.

I'll bind the result to a named `Esito`, called `base`. Then I'll assert on its `codice` and stream `base.err`, which matches the `ASSERT_EQ(r.codice, 0) << r.err` pattern the suite already uses for other commands. The test's behaviour doesn't change. The same fix is worth applying to the `ricalcola` setup call in the recalculation CLI test. That call also asserts on a temporary's `.codice` and would hide its error output in the same way.